When the program closes, or on Window > Close All, and a script has unsaved changes, the "File has changed. Save it?" question can come up while that script is behind other windows or minimised. The user can't see which script it is about. Worse, by the time the question shows, the grid windows have already been closed, so pressing Cancel leaves the program without them. The question should show with its script in front, and it should come before any window closes, so that Cancel leaves every window open, grids included.

Today CMainFrame::CloseAllChildren first takes a snapshot of theGridWindows and closes each grid in reverse order. Only after that, when bScripts is set, does it go through the script snapshot and call SaveModified on each script that is still registered. It returns false on the first refusal. So a Cancel does keep the script windows, but the grids are already gone. The comment there even says "one refusal keeps all script windows open", which admits the grids are not covered. CSQLChildFrame::SaveModified returns early when nothing is modified. Otherwise it puts up the message box and does nothing to make its frame visible. At exit, the active child is usually whatever the user last touched, often a grid.

The fix has two parts. In CloseAllChildren I move the script question loop ahead of the grid closing and ahead of the CWaitCursor. The scripts vector is declared at the top so the later closing loop can reuse the same snapshot. The questions still go in reverse order and still check theSQLWindows.Find before each call, because a save could in principle change the list. The `if (!bScripts) return true;` after the grids stays where it is. In SaveModified, when there is a window, I call MDIActivate, restore the frame if IsIconic, and call UpdateWindow so it paints before the modal box blocks. I put this in SaveModified rather than in the caller so that every path that asks the question gets the same behaviour. This only happens when the script is modified, so unchanged scripts are not activated for nothing. The m_hWnd check is there in case the frame is asked before or after it has a window.

Another option was to keep the order and instead add grid-aware cancellation. That would mean reopening grids, which is not realistic. Asking first is simpler and matches what the user expects. One edge case: after a Cancel, the changed script stays active rather than the grid that was in front before. That seems acceptable, since the user was just looking at it.

The test needs to pin down both behaviours end to end. I create an untitled script and mark it modified through the 0xE900 edit control with WM_SETTEXT and EM_SETMODIFY. Then I open an unchanged script and a grid on a scratch SQLite table, and check the grid is the active child. I post WM_CLOSE and wait for the message box. Its text should be exactly "File has changed.\nSave it?", since the script is untitled. While the box is up, ActiveChild must be the changed script. After Cancel and Settle, the program is still running, the grid and both scripts still exist, and there are three child windows. Then Window > Close All must ask again with the same script in front. Answering No closes all windows while the program keeps running, and Close then exits it cleanly.

The file header comment also needs updating to mention the new scenario. I also include the e2e tables helper for OpenTable.